Today the server can place a request in only two spots: the network thread or the blocking pool. Pages computed from the request, such as a chart, cost CPU and need a lane of their own that refuses work when full, so they cannot starve password checks or database calls.

Right now HttpHandler::MayBlock returns a bool. False keeps the request on the network thread. True posts it to the blocking pool, which is sized for hashing and database waits. A page like /chart?n=100 does neither: it burns CPU on work derived from the query. Treating it as blocking would let a burst of chart requests tie up the threads that logins need. Treating it as non-blocking would stall every connection on that network thread. A second bool beside MayBlock would allow contradictory pairs. So I am replacing it with a three-valued Lane enum and one virtual LaneOf. Every caller then has to name the lane explicitly.

The work spreads beyond this header. Dispatcher maps each Blocking value to a Lane and gains Blocking::kHeavy. A 404 stays on kNetwork. kWithAccount still picks kBlocking only when the query names an account. The fallthrough after the switch stays kBlocking.

The connection switches on the lane. It hands kHeavy to a heavy lane that can refuse work, and it logs a request whose client left before its page was worked out. Other HttpHandler implementers, probably test fakes, need a look.

The routing test should assert the exact Lane for each target, including the new /chart case and every existing one.